Downloading LoTW confirmations into an Access log opened through ODBC, where the table has no primary key, fails on every row: the import asks for a per-row savepoint, and Access SQL has none. Such imports should work, and a failed row should still leave the rest of its batch intact.

Today `ApplyLotwRecord` opens a savepoint named by `kRowSavepoint` whenever `currentKey().rowid < 0`. It releases the savepoint after the update or cancel, and rolls back to it in the `CDbException` handler. The connection interface carries `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` only for this. The ODBC connection runs them as plain SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT statements, which Access SQL does not offer. So the very first call probably throws inside the try, and each value-keyed row ends up in the failure path without being written.

Giving ODBC a no-op savepoint would keep an interface that promises something it cannot deliver. Instead I rely on what already holds for rowid rows: each row update is one UPDATE statement, and the engine undoes it by itself when it fails. The savepoint's other job was to guard against a value key that matches several rows. That case has to be refused before anything is written, and I still need to confirm that the value-keyed update path in `ImportQsoSet` really checks for exactly one match.

With that settled, I drop the three methods from the interface and from both the SQLite and ODBC connections. I also update the comments here and in the `ImportRun` header. The check that throws when the engine has abandoned the whole transaction stays as it is.

Tests should pin down that:
- a value-keyed row whose update fails leaves the other rows of its batch updated;
- an ambiguous value key writes nothing;
- no savepoint statement reaches the ODBC connection.